The limits test in the mission suite finds the long pass's alarm frames by a plain formula: the alarm start plus ten seconds per frame. The plot's mission-time axis now treats a pass without reception times as a boot of its own and places it after the fixture's passes. Because of that, the formula points at the wrong columns, and the test's checks on alarm ticks, bands and read-outs look in the wrong place. The test should find each frame where the plot actually draws it, so the limits checks still mean what they say.

Today the test works out where a frame of the long pass sits on the axis with a free function of the frame index alone. It returns AlarmStart plus 10.0 times the index. Every check that follows relies on this mapping: the readout captured before limits are loaded, the Critical mark in AlarmColumnsShown, the band states per column, the red tick under the time axis, the zoom loop about the alarm, the readouts at the alarm, beside it and at the lone frame, and the final comparison once limits are gone. The mapping holds only if the long pass's times sit on the axis unchanged.

That no longer holds. The long pass has no reception times, so the mission-time axis treats it as its own boot and lays it after the fixture's passes. Its frames are shifted by however far that boot segment is moved along. Without that shift the test would look at columns belonging to some other pass, or to empty space. The Critical and band checks would then fail, or they would pass for the wrong reason.

I want the offset to come from the plot itself, not from a hard-coded number, because only the plot knows where it put the segment. The plot exposes SplitLayout(), which returns a teska::mission::BootLayout pointer that can be null. A layout holds Segments, each with an Offset. The long pass is the boot added after the fixture's passes, so I take Segments.back().Offset as its shift. That reasoning rests on the comment and the way the test builds its data, not on anything the layout says about which segment is which. If the plot has no split layout, the offset is zero, and the old arithmetic returns unchanged. Making the helper take the plot as its first argument keeps every call site explicit. It also stops a stale global layout from creeping in. It does mean I need the boot_segments header for the layout type.

One subtlety is timing. The first use of LongTime comes right after the channel is ticked, to record readoutWithout. The layout has to be in place by then. Since the function reads it at each call rather than caching it, any later rebuild would still be picked up. Zooming and panning should not move segment offsets, because those live in axis space and not in view space. The zoom loop depends on this: its Wheel calls and column lookups all recompute the time the same way. The ZoomAt and PanBy calls at the lone frame likewise take their centre from the shifted time.

Apart from the helper and its callers, nothing in the test's logic changes. The frame counts, the alarm and lone frames, the colour checks and the expected strings stay as they are. A few QCOMPARE lines become too long and are wrapped. Other tests in the suite that use reception-less passes may need the same treatment, and I should check them.

What the test should still pin down: the alarm frame's column is marked Critical and the lone frame's is not. Only the alarm and lone columns carry CriticalHigh bands. A red tick is drawn where none was before. The alarm stays marked at every zoom step down to NarrowestView, taking exactly the columns from AlarmFrame to AlarmFrame plus one. The readouts name the state and the alarm. Clearing the limits restores the original image and readout. All of this now holds at the frame's real place on the split axis.